The simulated transmitter sends its replies at once, so its timing is nothing like a real HART line. `connect --scan` always polls every address from 0 to 63, which is slow because each missing device costs about 2 s with the default retries. `monitor` cannot show the values a device sends in burst mode. Users want three things: to set the simulator's reply speed, with a way to keep sending at once; to scan only a range of their choosing; and to monitor burst values.

Today Options has a `scan` bool that connect sets with a flag, and that flag means the whole 0-63 sweep. `liveDevice` is built with two initializers. The simulator has no option for pace, and its serve() takes a plain hart::LinkSettings. I am adding three things. `pace` is a uint32 bit rate, 1200 by default, where 0 means the replies go out at once; sim's serve probably turns it into a LinePace. `scanRange` is a string defaulting to "0-63". `burst` is a flag for monitor. DeviceOptions seems to gain a third member, so the `liveDevice` initializer has to spell out the empty one. I also need cstdint for the fixed-width pace.

I keep `scan` as a bool rather than deriving it from the string, because `--scan` takes an optional value. When it is given bare, the string stays at its default, so only the option's count tells whether it was used. The connect callback sets `scan` from that count. The range parser still needs to check FIRST-LAST bounds and order, and to reject values outside 0-63. Tests should pin down that a bare --scan covers 0-63, that a given range is respected, that malformed ranges fail with status 2, and that pace 0 sends immediately.